AccountSessions and the code around it carry leftovers that nothing uses any more: a lookup of a session by account name, a flush of every session's pending saves, a getter on the account picker, and an old feed-tab binding helper. We want them gone, and refreshNames kept internal, so the API only shows what callers actually use.

AccountSessions::sessionNamed walks m_sessions and returns the one whose account name matches case-insensitively, or nullptr. flushPendingSaves just forwards to each session's flushPendingSaves. Callers now find sessions by URL through sessionServing, and I believe neither of these has a caller left. I will grep to confirm before deleting both the definitions and their declarations. refreshNames still has a purpose: after a login is read, it makes sessions take their accounts as the directory lists them and names them while there are several. Only the class itself needs to call it, so I move it to the private section rather than drop it. I should still check that no outside caller relies on it.

The same cleanup covers AccountPicker::comboBox() and FeedBindings::bind, along with its forward declarations. The status display that bind provided now belongs to FeedStatusArea. If AccountSession::flushPendingSaves ends up with no callers, it needs a look too. There is no behaviour to test. The project only needs to build, and the existing session and feed-tab tests need to keep passing.